When an ingestion runs, the database macros ({@client.name}, {@project.name}, {@card.name}) do not resolve to the client, project and card chosen for that run. The master preset remembers each choice as the row's internal number, but these macros look rows up by the table's key column, which is the name. The macros also read the presets as saved on disk, so choices made for a run that was never saved (for example a command-line ingestion with --client, --project and --card-name) are not seen at all. Folder and file formats that use these macros should name the entities this ingestion actually uses.

Today `choose_entities` picks a client, project and card either from the request or from what the master preset remembers. The remembered values go through `remembered_key`, which parses the stored `LastDB_` text with `atoi` as a surrogate key. `save_choices` then writes `c.client`, `c.project` and `c.card` back as numbers, both through `remember_db_choice` and into the stored preset. The TABLE.COLUMN macros read those same `LastDB_` keys and query by the table's key column, which for clients, projects and cards is the name. A number there finds no matching row, so {@client.name} and similar macros cannot resolve. The second problem is in `run_with_record`: it calls `run_ingestion` with `r.run` unchanged, and `run_ingestion` builds its macro environment from `load_user_macro_environment()`, the saved presets. A run set up from the command line, or against a master preset that was never saved, gives its macros none of this run's choices.

I'll store what the macros query by, the names. I could instead teach the macros to accept surrogate keys, but that puts a special case into generic macro lookup, and the header comment already describes the stored value as the table's key. `remember_db_choice` takes a string, and `build` passes `std::to_string(r.ingestion_key)`, because ingestions are keyed by number. `save_choices` writes `client_name`, `project_name` and a new `card_name`. Its loop over the stored preset pairs each table with a string, and Ingestion is written as its number in text.

Reading back now goes by name. `remembered` returns the stored text or an empty string. The client is resolved with `db.client_key`. The project is resolved with `db.project_key(c.client_name, last)`. That lookup still enforces what the old SQL checked with `client_id == c.client`: a remembered project is kept only if it belongs to the chosen client. The old query also excluded hidden projects. A hidden project has been renamed, so its old name finds nothing and the exclusion still holds; I'll say so in the comment. For cards I keep `visible_card` on top of `card_key`. Since `c.card` can come from the request, from memory or from `unknown_card()`, I fetch its name afterwards with a small query on `card_sk`, so that `card_name` is correct in all three cases.

Some edge cases need care. The empty string when nothing is remembered has to make `client_key` and `card_key` return a non-positive key. I believe they do, but that still needs a look. The old client path checked `db.client_name(k)`. The new path relies on `client_key` and probably behaves the same for hidden clients, but I should check that too. Presets saved earlier hold numbers, which will now be looked up as names and fall back to the unknown entity. That seems acceptable for a remembered convenience value.

For the unsaved-run problem, `RunOptions` gains an optional `CWParam* settings`. `run_with_record` copies `r.run`, points `settings` at `param`, and `run_ingestion` builds a `SettingsMacroEnvironment` from it when one is given. Otherwise it still loads the user's presets, so copycard and other bare callers behave as before. The `remember_db_choice` calls in `save_choices` already update the in-memory master before the check for a preset on disk, so the macros see this run's names whether or not the master preset has ever been saved.

A test should run a command-line ingestion with `--client "O'Brien" --project '50% Reception' --card-name '#7'` and a folder format of {@client.name}/{@project.name}/{@card.name}. It should then check that the files land under that nested path. Those names include a quote, a percent sign and a hash, so the test also shows that names pass through storage, macro lookup and `sql_format` intact. It should also confirm that O'Brien is listed only once among the clients, so no duplicate client is created.